The video player keeps wrong records and shows a wrong picture in several places. Dragging the position slider does not reliably land where it is released, whether the lesson is playing, paused or stopped. Time spent paused, or with the end-of-file box left open, is counted as viewing time, so the logged end time and time used are too large. The time text and slider are not kept in step with the player: after a stop, at a lesson's end, or on a missing lesson. The lesson page should also give its video area a fixed width.

The existing play/pause/seek test probably encodes the accounting fault. It expects the second viewing to end at 13 seconds and the time used to be 2 + 11. That means a ten-second pause before the stop is billed to the learner. The figures a learner is judged on should count only watching. So I am changing that expectation to an end at 3 and 2 + 1, and I will fix the player's bookkeeping to match. My guess is that the viewing is closed at stop or return instead of at pause, and that the end-of-file box's open time is counted too. I still need to confirm where m_tStart is cleared.

The accounting needs its own table-driven test across the ways a viewing ends. These are the end-of-file box left open ten seconds, pause then stop, pause then return, and a lesson change while paused. The last is pause then play then stop, which must log two separate rows. Each case checks the file name, start and end of each new row, and that the lessons' m_nTimeUsed grows by exactly those spans. Afterwards no viewing is left open. The box handler stays installed after the test body returns, so what it records has to live in shared ownership rather than on the stack.

For the slider, the dialog's position timer probably writes the graph's position back into the slider while the learner holds it. The seek on release then uses that value instead of where the handle was let go. The test has to reproduce a real hold. I will drag through 30, 60 and 85 and wait at each stop at least half a second and five ticks of m_nTimer. An event filter counts those ticks, or the wait ends early if the timer is not running. Then the slider must read 85, and the state must be unchanged: Running, Paused or Stopped. The time text must show the target, and the graph must come within half a second of 85% of the duration. While playing, the check subtracts the time run since release. A stopped lesson is started with Play, and that start resets the reference. I will write a 59-frame lesson at 3 frames per second. It is long enough that playing on cannot pass for landing, and its length is not a whole number of seconds, which catches rounding.

The time text and slider should show what the player actually holds. Stop rewinds both to zero. A lesson that ends with its box is also stopped and rewound. The last lesson under auto-next stops at its end, with the slider at 100 and the text showing the full length. A missing lesson loads nothing. Its name appears, but the text reads "正在播放" and the slider sits at 0, so no time left over from the previous lesson shows under its name.

The list page test changes as well. pageText now puts "width:750px;" after the height in the video container style, for both the 412px and the 500px forms. I have to update the page template so that both variants carry it.

The playing-case checks are timing-sensitive. That is why the landing tolerance is half a second, with waits of up to 3 and 10 seconds rather than exact positions. The 0.2-second check on the duration also guards against the source file being misread.